The graphs should plot every station the printed report checks. Today the stress, handling and shear graphs draw only the hundredth points along the span. The special stations the report's tables check are left out, including the transfer point, the hold-down point, and the lifting and shipping supports. The graph scales also ignore them. As a result, a peak stress or shear at one of those stations can be missing from the graph, or fall outside the graph's range, while the report flags it. Each graph should show the same stations as its table, each at its true place along the span.

Right now, `DrawStressGraph`, `DrawHandlingStressGraph` and `DrawShearGraph` each receive the value series and `doc.m_adStationX`, but nothing that says which stations to plot. The scale test spells out the behaviour: "Stations past 100 take no part". Only indices 0 through 100 are drawn and scaled. The report's tables check more than that. Indices such as 102 and 104 hold points like the transfer and hold-down locations, and the handling tables use the lift or ship support stations. A graph and its table can therefore disagree about where the critical value is.

I want each graph to take the table's own column list, so that "what the report checks" is defined once. The stress graphs on page 1 and page 2 get `kStressStations`. The handling blocks get a new `checked` span member on the `Handling` struct: `kHandlingStations` for lifting and `kShippingStations` for shipping. The shear graph gets the left and right shear table halves joined into one vector. I considered a hard-coded list of special indices inside the painters, but that would drift from the tables.

Shipping needs one fix first. The report's `HandlingTable` builds its stations by copying `kHandlingStations` and then patching column 1 and column `kColumns - 2` with the ship support stations. The graph cannot reuse that patching. So I am giving shipping its own array, `kShippingStations`, and having the table copy whichever array applies. The graph and the table then read the same data. The array constants come from `document/results_stations.h`, so this file includes that header.

The painters then need to merge the hundredth points with the listed stations. Each merged point carries its station index and its horizontal offset, and the same list drives both drawing and `ComputeStressScale`, so a special station's value can raise the top or lower the bottom of the scale. There are some edge cases. The checked lists can repeat an index, for example 102 twice, or include hundredth stations like 10; each special station must be plotted only once. A special station should sit right after the hundredth point at the same floor position, so that 102 at 2.0 ft falls between stations 2 and 3. A lifting point can lie beyond a bearing, such as x of -0.3 or 130 on a 100 ft span. That point must be drawn at the nearer end of the span rather than off the graph. Offsets are rounded, so 47.25 ft at 5.5 units per foot lands on 260.

The shear columns have to be concatenated because they come as two separate C arrays. I build a `std::vector<int>` with `std::begin`/`std::end` and append the right half; this needs `<iterator>` and `<vector>`, and `<span>` covers the new struct member. The old `report/format.h` include becomes `platform/text_format.h`, in step with the other files. I still need to check that no other caller of these painters is left on the old signatures.

The tests should pin down several things. An empty station list must give exactly the hundredth points, so that existing scale results stay unchanged. A value at station 101 must affect the scale only when 101 is listed; with it listed, the test expects a top of 50.5. The merged list must have 105 points for the sample span: 101 hundredths plus four special stations, each once. Each special station's offset and order must be checked, and out-of-span points must be clamped to offset 0 or to the far end.